Taking a backup copy of a large encrypted database is slow today. Every page is decrypted and encrypted again, even when the copy keeps the same key. Backups taken from the writable connection should be much faster. Writers should wait only for the copy itself, and the result must still be a consistent, whole snapshot. Callers, and tests, need to be able to tell which way a copy was made.

Today copyDatabase takes the source connection, key, target path and an error out-parameter, and nothing else. Its header says a failed copy leaves no file under the target's name and no partial file. By the other changes, the copy goes through the engine's backup page by page, so with SQLCipher every page is decrypted and re-encrypted even though the key is unchanged. When the source is a file on the disk open for writing, outside a transaction of its own, I can instead checkpoint the write-ahead log with TRUNCATE, take BEGIN IMMEDIATE, confirm the log is still empty, and copy the main file's bytes through the engine's own file handle. A second descriptor would drop the engine's locks when it closes. The flush to disk happens after the lock is released.

I keep the engine's backup as the fallback in several cases: the connection is read-only, has no file name, or is already inside a transaction; the checkpoint leaves pages in the log; or the copy does not open with the given key. A new optional CopyMethod out-parameter reports which path ran. It defaults to nullptr, so existing callers stay unchanged. Tests should pin the method used for a writing versus a read-only source. While another connection commits numbered pairs, the copy should hold a whole prefix of those pairs, pass the integrity check, and have no -wal file beside it.